A table that is already open, read-only or not, can walk its records without taking a lock. If another writer dies partway through a change to a record that spans blocks, that walk can meet the half-written record, because today the undo seems to happen only when a table is opened. Reads from an already-open handle should see the record as it was before the dead writer's change, and that change's journal should not be left behind.

As I read it, XbaseTable::recover runs at open (recover(atOpen)), so a handle opened before the writer was killed never notices the leftover journal. Its unlocked reads from First() onward go straight to the data file and can return a half-done edit. I want the table to check for gone writers, probably where it begins an unlocked read, and undo their changes then. A writable handle can call recover(false) itself. A read-only handle cannot write, so it opens a second, writable XbaseTable on the same path and recovers through that. If that fails for lack of write permission, I catch the exception and leave the undo to the next opener that has the right. Exclusive handles skip the check entirely, since no other writer can exist.

The second handle lives in the same process as the first, so the recovery and registry locks in the lock file may already be held by a sibling handle. Failing at once there would break the undo, so those locks should be waited on for the usual timeout. The test runs twice, once read-only and once as a writer. It captures the spanning record's CODIGO_EMP before opening a TTable, kills a writer at step 3 of an edit, and walks to kSpanning. It then checks that the value matches the earlier capture and that TableJournal::Files is empty after Close.